Starting each file in a large conversion batch gets slower as the batch grows. Before a conversion starts, its output name is compared against every input in the batch and every output already written. Each comparison touches the disk. Checking an output should cost about the same whether the batch holds ten files or ten thousand, and links and other spellings of a path must still be caught.

Right now FileOfThisBatch first checks the output against the slot's own input. It then loops over all of m_fileList and all of m_written, calling IsSameFile on each pair, so every start does work proportional to the batch size plus the files already written. A set of names is not enough, because the point of IsSameFile is to catch the same file reached through a link or a different spelling. So I want a set that knows files by their identity, a volume and index pair, and that falls back to the name for files that do not exist yet. With that, each question costs one look at the disk. I'll put this in a new TFileSet and give the batch one set for the inputs and one for the written outputs.

FileOfThisBatch is const, so I fill the input set lazily on first use and make it and its known flag mutable. The input set is built when the first file starts and is not refreshed later, so an input created on disk after that is matched by name only. OnEndNotice adds each converted output to m_writtenFiles alongside m_written. The check against the current slot's own input and the loop over the other slots' pending outputs stay as they are. A test should pin down that a hard link or an alternate spelling of an input or a written output is still rejected with the same status code, and that an output which does not exist yet is matched by its exact name.